Today only one Sombrix can run per user, whatever X display it is started on. If I am logged in on two displays at once, for example a local session and a nested or remote one, starting Sombrix on the second display only pokes the instance on the first display to open its settings window, and the second display never gets its own. I want one instance per user per X display. Separate screens of the same display (":0" and ":0.1") should still count as one session.

Right now SingleInstance takes only a directory and always uses the fixed names "sombrix.socket" and "sombrix.lock" inside it. Every launch by the same user resolves to the same socket and lock, so the first process becomes primary for all displays. The header comment already says "per user and display session", but nothing in the code actually separates displays.

I want to derive a per-display key and fold it into the base file name. The constructor gets an optional session key. The base name is "sombrix" when the key is empty and "sombrix-<key>" otherwise, so existing callers and tests keep the old paths. socketPath() and a new lockPath() build on that base name. For the key itself I normalise the DISPLAY value. I drop the screen suffix after the last dot only when that dot comes after the last colon, so a dotted host name stays whole. I strip a leading colon. I map every character outside ASCII letters and digits to '_', which means slashes and dots can never leave the directory. I cap the key at 64 characters. So ":0" and ":0.1" both give "0", and "host:10.0" gives "host_10". main() passes the key from qEnvironmentVariable("DISPLAY"). An unset DISPLAY gives an empty key and the old names.

The test probe needs an optional second argument for the key, and the test fixture's launch() must forward it. The new test should check several things. A primary on ":7" and a launch on ":8" are both primary. A launch on ":7.1" maps to the same key and ends as secondary. A hostile name like "../../x:1.0" becomes "______x_1".